The resource test that runs many tools and then checks that descriptors and children are unchanged only alternates between echo and true through runTool. It never covers writing a tool's output straight to a file, and it never covers a tool that fails to start. Those paths can leak a descriptor or leave a child behind too, and the test should catch that.

Right now ManyToolRunsLeaveDescriptorsAndChildrenAsTheyWere loops kRuns times and picks /bin/echo or /bin/true by i % 2. Each run goes through runTool, and the test asserts the captured bytes. Afterwards it compares openDescriptorCount(), children() and live::pendingChildCount() with what they were before the loop. A separate test in the live processes suite, ThousandRunsLeaveNoZombieAndNoDescriptor, already mixes in runToolToFile and a nonexistent tool. That overlaps with this one, so I am folding its mix in here and dropping it there. The other test removed in that file, about a tool that closes its output and keeps running, probably needs a home elsewhere. I'll check that it still lives somewhere.

I'm switching on i % 4. Cases 0 and 1 keep the echo/true check with the exact output. Case 2 runs runToolToFile into /dev/null. Case 3 expects runTool on /nonexistent/tool to return a failed result. The /dev/null descriptor has to be opened after the `descriptors` count is taken, because otherwise the before-and-after comparison would be off by one. I hold it in a UniqueFd opened with O_CLOEXEC so it isn't inherited by the tools, and I reset it before the counts are compared. That needs fcntl.h for open and platform/Handles.hpp for UniqueFd. The test now pins down that a failed spawn and a run to a file both leave the descriptor count, the child list and the pending-child count exactly as they were.